When the X11 backend presents a frame, every whole window gets copied from the core's composed buffer into the shared-memory image before it is put. Also, a newly shown window gets an expose from the server even though the first full put already covers it, so it is drawn twice. I want the core to be able to compose straight into the shared image so no whole-window copy is made. An expose that a full put has already answered should be dropped. Later exposes, for example after the window is hidden and shown again, must still reach the program.

Today, on the shared-memory path, X11Backend::Present memcpy's the overlapping rows of the caller's picture into the surface's shared XImage and then puts it. The core composes each top-level into its own `composed` vector first, so every frame is composed once and then copied a second time. The backend interface now lets a backend offer a surface's own pixels and report whether it shows the desktop. For X11 I offer the shared image only when it can be drawn into as it is. That needs shared memory, the direct pixel layout, 32 bits per pixel, a row length that is a multiple of 4 bytes, and a non-empty window. Before handing the image out I call FinishShm, because the server may still be reading the last put. Present then skips the row copy when the picture's pixels are the image's own data. ShowsDesktop answers false because the root window stands in for the desktop. The socket path keeps returning an empty picture.

The expose issue comes from the server generating an Expose on map that is still queued after the program has already put the whole window. When a put covers the full width and height, I record the surface's NextRequest serial, and in TranslateOne I drop any Expose whose serial is below it. I compare serials, not a flag, because a later expose carries a larger serial and still has to get through. That is why I don't simply suppress the first expose after a show.

The test is parameterised over both paths. It draws a solid colour and presents the whole 64 by 48 area, then checks that no Exposed event arrives within 500 ms. It reads back both corners, and after a hide and show it checks that an expose does arrive, with no X errors. On the socket path the program draws into its own buffer instead.